After a command fails, only the latest repository error message is kept, so earlier errors from the same command are lost whenever output to stderr is silenced. Callers need every error message since the last reset so they can show or check the full list.

Right now repo_error formats its message into repo_last_error, bumps repo_error_count, and prints a copy to stderr unless repo_quiet is set. Each call overwrites repo_last_error, so when several errors happen during one command and quiet mode is on, only the last one can be recovered. The count says how many there were, but their text is gone.

I don't want to turn repo_last_error into an accumulator, because its meaning as "the latest message" probably has readers that rely on it. Instead I'll add a second global string, repo_error_text, that gets each message followed by a newline. That keeps the one-per-line format simple to split. It has to be declared extern in the header next to the others, and repo_report_reset must clear it along with the count and the last error, or text would leak from one command into the next. A test should raise two errors while quiet, check that both lines appear in order, and check that a reset empties the text.